The media prober and the preview service both read ffprobe's JSON output. Today the prober parses that JSON inline, picking out the format and stream durations and the first video stream's width and height itself. That logic should live in the shared ffprobe reader, so both consumers read the output the same way and it can be tested on its own. The prober's behaviour should not change.

Right now `readMediaInfo` parses `run.standardOutput` with `QJsonDocument::fromJson` and rejects anything that is not an object. It takes the largest counted duration, starting from the format's duration and raising it with each stream's duration. In the same loop it stops at the first video stream that has a positive width and height. That loop break means streams after the first sized video stream never add their duration, and the behaviour has to stay exactly that way. I am moving the whole walk into the shared ffmpeg helpers as `parseProbeJson`, which returns a small summary: whether the output parsed, the largest duration, the width and the height. I use a plain struct instead of a callback or another reader class because the prober needs only these four values.

The summary's width and height default to -1. I still need to check what `info`'s defaults are. If they differ, copying the summary over them unconditionally could change what callers see when no sized video stream exists. The "Failed to parse ffprobe output" path has to stay the same. Tests should cover: non-object JSON with `parsed` false, string and number durations, a break stopping later stream durations, and zero or missing sizes being skipped.